Every configuration key in the server is spelled out as a string literal at each place that reads it, and its default is repeated there as well. In the detect-and-analyze pipeline wrapper this covers the region label groups, the stats log interval and the pipeline folder and main-file keys. It is the same in other readers. A typo in a key name, or two readers that disagree on a default, goes unnoticed. Each key's name, type and default should be defined once and shared by every reader and by the loader.

In the detect-analyze wrapper, the constructor sets `_regionLabelGroups` to "us". It then asks `VexaConfig::GetConfig()` and, if a config exists, calls `GetString("RegionLabelGroups", ..., "us")`, so the default is written twice. `OutputReader` does the same with "StatsLogInterval" and 5.0f. `CreatePipeline` passes the bare strings "PipelineDetectAnalyzeFolder" and "PipelineDetectAnalyzeMain" to `LoadPipelineConfig`. The loader keeps its own `static const std::string` copies of the numeric key names, StatsLogInterval among them, to decide which keys are int and which are float. Nothing ties that list to what readers ask for.

I am moving to a single header of typed key constants (int, float, text), each holding a name and a default. Every reader then calls one `configValue(key)` that returns the typed value and falls back to the key's default when no config is loaded. That removes the null-config branch and the duplicated default at each call site. I'm keeping the loader's int and float typing, but making it derive from arrays of those same constants, so adding a key in one place types it correctly. The RegionLabelGroups exemption from the unknown-key warning should check against the constant's name. A string-keyed helper with defaults kept at call sites would leave the drift in place, so I'm not doing that.

`LoadPipelineConfig` probably needs a signature that takes text keys instead of `const char*`; its other callers still need a look. The JSON schema validator and logging init also move over. The logging env overrides must still win. Tests should pin down three things: each reader gets the same default as before when the config is absent or lacks the key, a configured value still overrides it, and the loader still types each numeric key the way it did before.